On a Wayland session the program cannot follow the pointer over other windows or take its global capture hotkey as a native client. So it quietly runs through XWayland, and where that is not available it simply does not work. Users want it to run natively on Wayland. It should capture colours by whatever means the desktop offers: a screen cast, a one-shot pick or a colour picker. The status bar should tell them which means is in use. When the hotkey cannot be taken, they should learn which command to bind in their desktop settings, and be told this once rather than at every start. It should also be possible to trigger a pick from the menu and from the command line.

Today the main form builds its capture controller from CreateScreenSampler() and its hotkey service from CreateGlobalHotkey(). On show it calls hotkeys_->grab() and starts capture_ unconditionally, and both the hotkey and the instance channel call CaptureColor directly. That design assumes the sampler can always read the pointer position and the pixels around it. The startup code currently forces xcb on Wayland sessions for exactly this reason. Once the platform preference lets the program run as a native Wayland client, that assumption no longer holds. A native client sees no pointer outside its own windows, and arbitrary key grabs are refused.

I am putting a DesktopCapture object between the form and the platform. It hands out the sampler and the hotkey backend. It also knows whether we are on Wayland, which CaptureMode applies, and whether that mode follows the pointer. The form only starts capture_ when followsPointer() is true, and it stops it whenever modeChanged reports a mode that does not follow. The other approach is to teach CaptureController itself about portals, which I would rather not do. Its tick loop is built around polling, and on Wayland the pixels arrive as events: a still square from a screen cast or screen copy, or just a QColor from a picker. CaptureController therefore gains showStill and showColorOnly, which reuse the same magnify-and-present path. The form connects DesktopCapture's sampled, picked and colorPicked signals to those methods. A pick finishes with CaptureColor, so the colour lands in the list exactly as it did before.

The hotkey and the --capture command now go to CaptureAtPointer instead of CaptureColor. DesktopCapture decides whether to read the live frame straight away or to ask the portal first. When the backend can capture directly it sends captureFromTick, which I route to CaptureColor. A new "Pick" menu item, and the channel's pickRequested, call MenuPickClick. For the keys, DesktopCapture needs to know the capture shortcut as a key sequence. I have to set it both at construction and in the existing shortcutChanged handler, otherwise a rebound key goes stale.

The screen cast portal returns a restore token, which I keep in ScreenCastToken and pass to start() on show. I save it to the ini file as soon as it changes, but only once the form has been shown. A run that ends without a clean close should not make the user approve sharing again. The guard on shown_ avoids writing settings before they have been read.

For the hotkey, on Wayland I set a refusal command, huebird-lite --capture, so the warning names what to bind. HotkeyService now also reacts to a late RegistrationRefused from the backend. grab() takes a Refusal. On Wayland with RunCount > 1 it is Quiet, so grab() warns only on the first run. This is one place where the order of setup in the constructor matters. desktopCapture_ must exist before UseHotkeyService, because that function calls onWayland().

The status bar text moves into CaptureStatusText. Off Wayland it keeps SCapture followed by the key. On Wayland it picks SCaptureScreenCast, SCapturePickMode or SCapturePicker by mode, and in None mode it shows SCaptureNoScreen with no key. Tests should pin down several things. The status label chosen for each mode. The quiet-versus-warn choice for different RunCount values. That capture_ never ticks in non-following modes. That showStill ignores squares of the wrong size. And that a token change before show does not write the ini file.